The online update controller finds its buttons and the history menu by looking up object names on the main window at run time. If a name is misspelled or a control is renamed, the lookup quietly returns nothing: Command21 is never wired, and that control is never locked while a download runs. The controller also runs its own post-update refresh sequence, which duplicates what other history edits need. The controller should be wired to the actual controls and menu actions it uses. It should lock exactly those while updating, and leave the refresh after a history change to shared code.

Right now UpdateController takes only the frmMain pointer. In its constructor it looks up "Command21" with findChild and connects it only if the lookup succeeds. lockCommands walks a list of names from lockedCommands(), looks each one up again, and disables every enabled action in window->historyMenu() except separators. After applyUpdate commits, refreshAfterChange reloads the history. It then resets the default range start and end, refreshes the pattern, shows the next issue number and notifies the state change. Each name lookup fails silently, so a typo or a renamed control leaves part of the window active during an update, and nothing reports it.

The window now builds itself panel by panel and returns typed structs: HistoryPanel, OptionPanel and HistoryMenu. I want the controller to take those by reference and keep the pointers. The constructor will fill m_lockable with command1, command2, command3, command4, cmdRdLst and command21, plus maskEdBox1[1..8]. It will fill m_lockableActions with the five history menu actions. Connecting history.command21 directly means a missing control fails loudly instead of quietly. I could keep disabling every action in the menu, which the old loop did, but an explicit list states exactly what gets locked. It also stops any action added to the menu later from being disabled by accident. The lock only records controls that were enabled, so unlocking gives back exactly the prior state; that part stays as it is.

For the refresh, I won't keep a private copy of the sequence. HistoryChanges(m_session).applyOnlineUpdate takes the plan, the loaded days and the stop flag and returns the UpdateResult. Probably it runs the same refresh only when the result is committed, so refreshAfterChange goes away. HistoryController and ManualEntryController move onto the same object, so update, import, erase and manual entry all share one path for history changes. I still need to check that applyOnlineUpdate refreshes in the same order and only on commit. I also need to check whether the compaction warning that HistoryController used to show now surfaces somewhere else.

Other changes follow. frmMain has to build the panels and pass them into each controller's constructor. HistoryController and ManualEntryController get the same typed wiring. lockedCommands() and the QMenu include can probably be dropped here, and QLineEdit is needed for the entry boxes. Array index 0 of maskEdBox1 is unused, so the loop must run from 1 through 8 and never add a null pointer.

Tests should check several things. During a fetch every listed widget and action is disabled, and controls the user had already disabled stay disabled after unlocking. An update that is cancelled or not committed leaves the grid and range untouched. A committed update refreshes the grid, range, pattern and next issue number.